After printing a card (PDF or HTML), the program opens the produced document straight at the print service's public address. The service now keeps each account's printed cards private, so that address no longer serves the document. Printing should still open the produced document, fetched with the user's account. A failed download should be reported as an error.

Today, in TSchedaPFForm::StampaBTClick, once the print succeeds I build a QUrl from session.printBase() plus fields.documentName. I hand that URL to ShellOpen, and if it fails I show "Impossibile aprire il documento prodotto". Since the service now refuses documents at that bare address, the browser would get nothing useful. I can't just pass credentials through a URL handed to the shell, because that would put the account into an address a browser could share. Instead I call FetchPrintedCard with the session and the document name. It asks scheda.php with the account over the session and writes the file into the run's TempFolder under its own name. Then I open that local file with QUrl::fromLocalFile.

The fetch is network-bound, so I hold a BusyCursor around it. It throws tavix::Error, so I catch it, show "Impossibile scaricare il documento prodotto" with e.text(), and return before recording the printed card. A failure in ShellOpen itself still only warns and then records the print. The form needs Error.h included. The tests should pin down a few things. Each print is followed by a GET carrying tipoquery=scheda_stampata, documento, user and pwd, with the password encoded. The opened URL is TempFolder() plus the name, and that file holds exactly what the service returned.